Some project files that are perfectly legal take far too long to load, and the time grows with the square of the file's size. Three shapes cause it: a piano roll window saved for every clip, a phrase bank window saved for every bank, and a track whose clips are stored latest first. Large projects of these shapes should load in time that grows in proportion to their size. We also need benchmarks for these three shapes, next to the existing project-file decode benchmarks, so that a regression in load cost shows up at once.

Today `ReadWindowRecords` checks each window record against the document as it reads it. For a piano roll it calls `doc.FindById` on the target and `windows.HasSavedWindow` to reject a duplicate. For a bank window it also calls `HasSavedWindow`. Both lookups probably scan, so a file with one window per clip or per bank does a linear search for every record. I'll build the id set once with `ObjectIds`, which already leaves out 0, before the loop. I'll keep sets of roll targets, bank targets and targetless kinds already read, and let the result of `insert` stand for the duplicate check. Clips stored latest first probably hit a similar cost when each clip is placed in start order on its own. That part needs a look in the track loading. A stable ordering after the read keeps clips that share a start in file order.

I could guard this with a correctness test that has a timeout, but that would be flaky and would not say how the cost grows. So the correctness of ordering and window loading goes into the project-file tests, and the cost goes into benchmarks beside `BM_ProjectFileDecodeReversedNotes`. Each shape gets a generator that builds a `CProjectDoc` through the normal API and serializes it with `ProjectFileBytes`. One shared helper, `DecodeShaped`, takes the generator as a function pointer. It builds the bytes once outside the timed loop and then decodes them into a fresh document on each iteration. It reports items processed as the object count, which makes per-item cost easy to compare across sizes.

There are some details in the generators. Piano roll windows target clip ids, and id 0 means no identity, so clips get ids starting at 1 and are added with `AddClipInOrder`. Bank windows target the bank index, starting at 0. The descending file inserts each clip at position c with start (clips − c) × 96, so the file stores the latest clip first. Those clips need no ids. `DoNotOptimize` on `GetBankCount` keeps the decode from being dropped. The sizes are 80,000 windows and 160,000 clips. At those sizes a quadratic path would stand out clearly against a linear one, while a linear load still takes only milliseconds.

The tests should pin down a few things. Clips stored out of order come back sorted by start, and clips with the same start keep file order. Every saved roll and bank window survives the round trip. A duplicate roll, an unknown roll target or an out-of-range bank still fails as before.